The chat tests only check one way a peer can break a chat: a packet with a bad marker, which should end the chat with "packet error.". Two other broken-peer cases have no test. In the first, the peer sends part of a packet and then closes the stream. In the second, the peer sends a header announcing a body too large to accept. Each of these should end the chat with the same framing text the window shows. The chat should also report itself as disconnected, refuse further sends with NotConnected, and close cleanly. These paths need coverage so a regression in how chat framing failures are reported can't slip through unnoticed.

The chat test file has a test just for a garbage peer. It sets up a ChatPair and runs a ChatRequester against a hand-made peer socket that answers Ok. It wraps the resulting link in a ChatSession, sends eight bytes starting with 0x55, and expects "packet error." from the recording events. All the setup is inline and guarded with ASSERTs. Adding the mid-packet close and the oversized header would mean copying that whole scaffold twice, so I want to factor it out instead.

I'll make the scaffold a helper that takes the raw bytes and a flag for shutting the peer's stream after sending, and returns the failure text the chat window was given. ASSERT macros can't be used in a function that returns a string, so the checks inside become EXPECTs. A missing link returns an early "no link: " string carrying the requester's failure, which makes the caller's comparison fail with a readable message. The helper also checks that a.Connected() goes false and that Send gets Text::NotConnected. It then calls a.Close(), which should return once the reader has ended. This keeps every case honest about the post-failure state, not just the text.

The test then runs three cases. Garbage with a 0x55 marker is expected to give "packet error.". A 0xAA header claiming 20 body bytes, followed by only "hi" and a socket shutdown, is expected to give "Connection is closed by remote computer.". A 0xAA header whose length bytes 0x01, 0x10 encode 4097 is expected to give "packet error.", since that is probably just past the largest body the reader accepts. If the chat reader reports a short read or an oversized length differently today, the reader's error mapping needs a look so these texts match. The notification side gets a parallel end-to-end test, so both paths are meant to give the same framing text.

Edge cases to keep in mind: the shutdown must come after SendRaw so the partial body actually arrives before end of stream. I also compare SendRaw's return against bytes.size() so a short send isn't mistaken for a reader bug. The test pins the exact failure strings and the disconnected state after each case.